Every program a channel chooses stays in memory for good. When a piece or a user moves through many instruments, the samples of every program ever picked pile up, even though no channel plays them any more. The synth should let go of a program's samples once no channel chooses it and every note still sounding with it has ended. A note held across a program change must keep sounding to its end. Choosing the program again later must read it back so it sounds as before. At rest, with nothing waiting to be freed, the loader should stay idle.

Today a program change that reaches the loader goes to loadProgram, which pins the preset in fluidsynth and marks it in the engine's loaded_ bitset. Nothing ever unpins. So a channel that moves from piano to guitar keeps the piano's samples forever. The loader thread sleeps on wake_ until a task arrives, so it has no moment to look back at what has fallen out of use.

I can't unpin the moment a change comes in. A note started with the old program may still be ringing, and its voice uses those samples. A file's messages are also sent ahead of their play time, so a change can be handed on before the engine has played it. My plan is to track, on the loader thread, what each channel was last handed (handedOn_). I also note when the last change is due and mark that a release is wanted. When the changes queued now are all handed on, I try to release. That means waiting until changesDue_ has passed, then flushing JACK and the writer. Then I take a mark of the engine's render count and only unpin once later renders report no active voices. For that, renderInto needs to publish the voice count and bump a render counter after fluid_synth_process, and loaded_ has to become atomics, since the audio thread and the loader now both touch it. SynthEngine gains loadedPrograms and unloadProgram to go with that. While a release is pending, the loader uses wait_for with a 500 ms timeout and retries. At rest it goes back to a plain wait. After a successful release I call malloc_trim so the memory really returns. loadChannelPrograms, which runs after a new SoundFont is read, resets handedOn_ and clears the pending flag.

Edge cases I have to handle:
- A program still chosen on some other channel must stay pinned.
- Drums on channel 9 use bank 128, so the index-to-bank mapping in unloadProgram matters.
- Repeated changes in a burst should not trigger a release per message, so I peek the queue for more program changes first.
- Choosing a freed program again must pin it afresh.

The test should use the offline engine and render as an audio thread would, sleeping real time between renders so the half-second retries happen. It should check these things:
- The starting piano is let go of after switching every channel to guitar.
- Reloading the piano raises malloc's in-use count (mallinfo2).
- A held piano note across the switch stays audible, and the piano stays loaded with its memory kept.
- After note-off and some seconds of play, the piano is unloaded and the heap drops back near the guitar-only level.
- Choosing the piano again sounds.